Owners that send a C3dObject's mesh in their own way (not through its display list or its immediate path) cannot reuse the object's material and placement set-up. Today that set-up lives only inside DrawSolid, so such owners have to copy it or go without it. They should get the same material clamping and transform as DrawSolid.

Right now DrawSolid does everything in one body. It clamps materialIndex to row 0 when the index is negative or at or beyond materialCount, then calls applyMaterial. It translates by position, normalizes direction in place, rotates the model's -Z onto it, and multiplies in the spin about -Z. Only after that does it choose between glCallList and immediate drawing. A caller with its own vertex path can't get the first two steps without copying them. I'll split them into two public members: ApplyMaterial, which is const, and ApplyPlacement. ApplyPlacement can't be const because it normalizes direction. DrawSolid will just call both and then keep its drawing branch as it is.

The row fallback moves over as it is, with a comment. The header needs the two declarations, and it should note that direction is changed in place. A test should check two things. First, DrawSolid's modelview matrix and material for a given object match those from calling the two methods by hand. Second, an out-of-range materialIndex, negative or equal to materialCount, still applies row 0.